Several calibration pages each implement the same init-mode plumbing on their own: ImageAdjustment, Gamma, DRC, Color OB and Color Correction. Each one owns its procedure object and answers "am I in init mode / enter / leave" separately. The duplication invites drift between pages. I want that shared behaviour to live in one place. Each page should only say how it starts and how it ends its own procedure, and what each page does should not change.

Today ImageAdjustmentPage derives from TMyIspPropertyPage and holds its own std::unique_ptr<InitProcedure> procedure_. It overrides IsInInitMode to return procedure_->running(). It overrides SetInitMode(bool) so that entering calls ButtonInitClick and leaving calls ButtonApplyClick, each only when the running state actually changes. Gamma, DRC, Color OB and Color Correction repeat the same pattern nearly word for word. So I am moving procedure_ and both init-mode overrides into a common ProcedurePage base. It gets two private virtual hooks, startProcedure and endProcedure, which the base calls from SetInitMode.

This page keeps its running() guards inside the hooks. That way a repeated enter, or a leave while idle, stays a no-op exactly as it is now. Gamma and DRC did not guard before, so their hooks stay unguarded. I am not centralising the guard in the base, because that would change their behaviour. Constructors must now call ProcedurePage(parent). The base still needs to be checked: it must own procedure_ where buildProcedure can set it, and IsInInitMode must behave as before. A test should pin down that SetInitMode(true) twice calls ButtonInitClick once, and that SetInitMode(false) while idle does nothing here.